The hostile-input tests prove that the console tool survives deflate bombs and similar inputs, but nothing pins down how much memory it needs for two other kinds of input. One is files that only the recovery scan can read: a million object headers, a million unclosed dictionaries, a million trailers that never close, and a large file whose objects sit only at its two ends. The other is page trees that lack /Count, whether with cyclic /Kids or a million /Kids. I want tests showing that the console tool reads all of these in bounded memory, without running out.

The test file already has a case, ConsoleToolMemoryStaysBounded, that runs the built VELLUMTAG_EXE through std::system against a temporary directory and checks the output it writes. It probably limits memory there as well. The shared hostileFiles() list is gaining entries for recovery-scan floods ("a million …") and for page trees without /Count ("/Kids" in the description). Loading these from memory proves they end in their result code. It does not prove that the tool, reading from disk, stays within a memory budget. Code that held every scanned token, or walked a million kids one by one with per-node state, could pass the result-code tests and still blow up in a real process.

For the first new test, I select files by substring in `what`, either "million" or "/Kids". Each one is written to a numbered .pdf name, and all of them go to one invocation under `ulimit -v 262144`, which is 256 MiB of address space. I assert that at least five files were picked, so a later rename in the descriptions cannot quietly empty the test. I also assert that the exit status is zero, that every file name appears as "Filename: N.pdf" in stdout, and that "Out of memory" never appears. A ulimit is simpler than measuring RSS for a batch of files, and the tool reports failed allocation as text, so checking stdout is enough.

The 1 GiB case is different. It uses a new helper, objectsAtBothEnds, which writes a sparse file with a hole between the catalog and the trailing info dictionary and trailer. Here I don't want a hard cap on virtual memory, because mapping or reading a large file could legitimately reserve address space. Instead I read ru_maxrss from getrusage(RUSAGE_CHILDREN) after the child exits and expect it to stay under 256×1024 KiB. That checks that the scan drops what it has already passed rather than keeping it. I also check that "Title => Far apart" appears in stdout, which shows the scan reached the far end. Stderr should be exactly the rebuilt-xref warning and nothing else.

The first test needs <vector>, and both sit inside the existing platform #if block. They also need the new hostile entries and the helper in the support files. The benchmark should time the same inputs, including loading the sparse file from disk and checking recovered(). The fuzz seed writer can gain damaged variants of each file so that the recovery paths get fuzzed too.